The end-to-end test that drives the real program under an X server with xdotool is harder to read than its scenario. It carries several near-identical wrappers around xdotool, two separate window-search loops, wrapping QStringLiteral calls on almost every line, and hand-written file writing that other tests already do through the shared test-data helpers. I want the test shortened to a plain sequence of steps, with one way to send input and one way to look for windows. It must keep exercising exactly the same scenario and checks, so that whoever reads or extends it sees what a person would do rather than plumbing.

Today the test class has separate keys and type helpers that both run xdotool with --clearmodifiers and verify success. The click helper builds its own mousemove command and checks the result separately. waitForWindow and waitUntilGone each contain their own xdotool search loop with the same title anchoring and the same 100 ms polling. On top of that, nearly every string is wrapped in QStringLiteral. The setup writes the ini file by opening a QFile by hand. None of this changes what is tested, but it buries the one interesting part: the keystroke sequence in the ingredient editor and the Save/close step.

I plan to collapse input into a single send helper. It takes the complete xdotool argument list and fails with the joined arguments as the message. key, type and mousemove calls then read almost like the xdotool commands a person would type. Keeping "--clearmodifiers" visible at each call site costs a little repetition. It makes what is sent explicit, and that matters most when the test breaks. Because click goes through send, a failed click now reports the command instead of a bare QVERIFY.

For window lookup I will factor out a windows helper. It runs the anchored search and keeps only windows at least a given width wide. waitForWindow becomes a loop that returns the first hit. The wait for the editor to close becomes a short deadline loop in the test, followed by a final check. One subtlety is that the old waitUntilGone relied on xdotool's exit status, and the new check relies on the returned list. With a minimum width of 0, any window whose geometry can be read counts. If a window disappears between the search and the geometry query, geometry returns a default QSize whose width is -1. The window is then dropped, which is correct here because it is gone. Another difference is that the final check after the loop means a window closing right at the deadline is not reported as a failure. The windows helper now passes nullptr for the status, so I need to confirm that xdotool guards that pointer before writing to it.

The remaining changes are cosmetic. I will pass plain literals where QString converts implicitly, including the ZESTORA_CLI and ZESTORA_GUI macros. I must check that the test build does not define QT_NO_CAST_FROM_ASCII, or these will not compile. The initial-desktop probe becomes a while loop with a comma expression, which keeps the same rule: poll until the window manager answers or the deadline passes, with a zero deadline when there is no openbox.

Writing the ini moves to TestData::writeFile, which the settings tests already use, so the test needs that header included. I will drop QDir::toNativeSeparators on the data path. This test runs only under X, where the native separator is already '/', so the written content does not change. I will also drop the QVERIFY(dir.isValid()) check. A broken temporary directory would still surface when mkpath fails, which the test verifies right after.

There is no new behaviour to pin down. The check is that the test keeps passing under xvfb-run both with and without openbox. It must still assert that the editor closes, that the program exits with code 0, and that the table read back from disk holds the edited ingredient line.